The character tree interface, like its sibling interfaces, declares its methods three separate times: once as a list of method name strings, once as a Slot enum of indices, and once as function-pointer typedefs. Nothing ties these together. If someone reorders, inserts or renames a method in one place and forgets another, the slot indices silently stop matching the names the interface declaration publishes, and calls dispatch to the wrong function. The same holds for statics. Each method's name, signature and index should come from one declaration, so that any mismatch fails at compile time.

Today CharacterTreeInterface has a kMethods array of string_views ("IsTransformNode", "SetTransformNode", "GetHiearchyCount", "ToString") and a kStatics array ("CreateTree", "DescribeIO"), both passed into kDecl. Separately, the Slot and Static enums list the same entries positionally with implicit values starting at zero. The Fn typedefs sit beside them with no link to either list. Correctness depends entirely on keeping three parallel sequences in the same order by hand. That is fragile, and the sibling interfaces (CharacterNodeInfo, CharacterBodyPart, CharacterPose) share the same shape, so the fix should be one pattern applied uniformly.

I'm moving the typedefs above everything else except kBases and building a constexpr SlotTable out of SlotDecl<Fn>{"Name"} entries, one for methods and one for statics. kMethods and kStatics become references to the table's names, so kDecl keeps receiving the same name sequences and its other arguments (the interface id, the display name, kBases, RefKind::Strong, 0x30000000) stay unchanged. Each enum value is now computed with kSlots.Index("…") instead of relying on declaration order. I could have kept the enums and added static_asserts comparing them to kMethods, but that keeps three lists and only adds a fourth thing to maintain. Deriving the names from the table keeps a single source of truth. Pairing each name with its Fn type also places the signature next to the slot, which probably lets later dispatch code check the type against the index. The misspelled "GetHiearchyCount" must keep its exact spelling, because the published method name is part of the declaration, and renaming it would be a separate change.

Index has to be usable in a constant expression, since it initializes enumerators. A name that isn't in the table should fail at compile time, not yield a sentinel value that quietly becomes a valid-looking index. I still need to check that SlotTable behaves that way, and that duplicate names are rejected. Declaration order matters here: kSlots must precede kMethods, kDecl and the enums, because a static constexpr member's initializer can only use members declared before it.

The other interfaces get the same treatment. Implementations that register functions by Slot index should keep working, since the indices are still the positions in the table. Tests should confirm that kMethods and kStatics contain the same names in the same order as before, and that each Slot and Static enumerator equals its former positional value. A compile-time check that a misspelled Index lookup fails to build would prove the safeguard works.